When a part program has a very long name (many megabytes), an online run in mode I goes wrong. The event snapshot marks that name, and any other too-large answer, as refused, so the converter reads a failure where a direct request would have returned the text. The huge name is also copied into every event, whether the converter reads it or not. A run with such a name should finish cleanly, with no MESSAGE lines, and write the same transfer file as a run with a short name.

Today Asker::ask works out how much room is left in the frame: MaxFrameSize, minus what is already used, minus the size of an empty probe answer. It passes that room to Dispatch, and an answer that does not fit comes back as a fault and is stored in the snapshot. kEventHead even keeps space for those faults. So the snapshot holds something that differs from what a request would get. The converter takes the fault as the member's answer. A 6,000,000-character name (12 MB as UTF-16) fits into a 16 MiB host message alone. It does not fit beside a second such text, and a few such texts never fit into one frame together.

I would rather leave such answers out than record a refusal. The converter can then ask for them only when it really reads them. ask should dispatch normally and measure the full answer. It skips the answer if it is a QString longer than a fixed text limit, or if used_ plus its size would go past the frame. Otherwise it appends it and adds to used_. In both cases it still returns the real result, so code that builds the snapshot and branches on values sees the truth. Dropping long texts outright, not just the ones that overflow, also stops a program name from riding along with every event.

Dispatch's extra arguments may then be unused, so its signature needs a look. The converter must handle a missing answer by sending a request, and I should check that it does. The header comment and the kEventHead comment should say that long texts are left out. An end-to-end test should run mode I with a huge ProgramName and pin a zero exit code, no MESSAGE lines, and output identical to the golden file.